When useradd or userdel runs, the audit daemon writes one record for the account and another for each further part of the run: the home directory, each group joined or left, and the mail file. Today every one of these records becomes its own account creation or deletion. A single `useradd -G` therefore shows up as three creations. On top of that, when the account no longer exists on the machine, the creation gives only a number, even when a later record of the same run names the account. Each run should create or delete the account once, and its other records should count as modifications of the account. A creation should carry the name that a later record of the same run gives. Without this, the storyline tells a false history.

The assembler already handles one case: a USER_MGMT or USER_CHAUTHTOK record with an `op` becomes either a password change or ACCOUNT_CHANGED. ADD_USER and DEL_USER records get no such check. Each one keeps the creation or deletion id that its type maps to, whatever its `op` says. Because account records stand alone and are closed at once, an `op` of "adding user to group" or "adding home directory" ends up as a second or third 4720. The end-to-end expectation encodes this today: three 4720 events for the account that `useradd -G` created.

The first part of the fix is to classify by `op`. I want a small prefix test, `is_account_step`, covering "adding home directory", "adding user to ", "deleting home directory", "deleting user from " and "deleting mail file". When an ADD_USER or DEL_USER record matches, its id becomes ACCOUNT_CHANGED. Matching on prefixes covers both "group" and "shadow group" without listing each one. The `op` field already runs on over the following words, so the whole phrase is there to compare.

The naming problem needs more care. When the account is gone, the daemon could not name the new uid when it wrote the creation record ("unknown(N)"), and the accounts lookup cannot help, because the user no longer exists. A later record of the same run often does carry the name, for example the home directory step. I could look for it by time or by serial, but that would be wrong. The test's third case pairs one useradd's creation with the next useradd's records, and those must not name it. What ties the records of one run together is the writing process. So the field parser must start reading `pid`; it is a three-letter key next to `UID`, `key` and `cwd`. Each event then keeps its `pid` and, if its target was unnamed, an `unnamed_id`.

Such an event must stay open instead of closing immediately. I only close account records when they have no `unnamed_id`. When a later Account record with the same pid, a non-empty target and a name of its own arrives, `name_waiting` looks for waiting events with that pid. If an `id` is given it must match as well. It skips a "name" that is just the same number again. It then rewrites the target in place inside `extra`, which is why each Kept now remembers `target` and `target_at`, and it closes the event. If no naming record ever arrives, as with useradd without `-m`, the existing OPEN_WINDOW sweep closes the event and the number stays. That outcome is acceptable.

Other places need to change too. The end-to-end expectation becomes one 4720 plus two 4738 events with "adding user to group" and "adding user to shadow group". The `keep` path that writes TargetUserName has to record where the target lands in `extra`.

The new unit test should replay real fixture records with an accounts table that knows only the actors (root, plus the logged-in user for the attribution fixture). It should pin down five things. First, `useradd -m` gives 4727, then 4720 named from the home directory record, then 4738. Second, useradd without `-m` keeps "1003". Third, another process's record does not name a waiting creation. Fourth, the group steps of `useradd -G` are 4738. Fifth, a userdel run gives one 4726 and 4738 for its group removals, alongside the 4728 records it also writes.